When a helper program fails, its last stderr lines are joined into the warning with a colon between every line. The result reads as one nested message and hides where each line starts. Each line should read as its own item, and the test suite should confirm that these lines reach the result, the report and the row tooltip.

Today `LaunchHelper` builds the warning from `what` plus the outcome text. It then appends each line of `helperOutput.errorTail`, choosing the joiner by looking at `warning.back()`. After the first line, the string almost always ends in ordinary text, so every line gets ": ". Two stderr lines come out as "failed: opening: no usable cross-reference…", which looks like a chain of causes. There is also a quirk: a helper line that happens to end in ':' changes how the next line is joined. Checking the last character cannot tell the prefix apart from helper text. So I will track the joiner in a variable instead: ": " before the first line and "; " after it. The output then no longer depends on what the helper printed.

The test runs a script that prints two stderr lines and exits 1. It pins the exact text of the first warning and expects two warnings, since the comment says there is one per repairer run. It also checks that the report carries both, that the tooltip includes the helper's line, and that the verdict is still Repaired because the engine succeeds.